Two problems with moving rows up and down in the order windows and lists. When a row cannot move because it is already first or last, nothing happens and nothing tells the clerk why. This is most confusing for privileges and specialty applications, which are ordered only within their admission basis or direction, so the clerk should be told which group the row belongs to. Also, an enrolled applicant's application priorities can be reordered without any warning, even though this changes the ratings and placement. The clerk should be told which order enrolled the applicant and asked to confirm first.

Today MoveRow finds the neighbour position. If it falls outside 1..shownIds.size(), it returns the default outcome, which is AtEdge, and says nothing. If exchangeSort reports Exchange::Apart, meaning the two rows belong to different master rows in a grouped kind, it also returns AtEdge silently. MoveGroupField is a switch that maps KindPriv to idZachGr and KindSpPr to idSpec. That is all it knows about the groups. For KindAbitList, which orders one applicant's PriorSpec rows, nothing checks whether the applicant is already enrolled. The swap just happens.

For the silent edges, I want a status-line message, not a dialog. Hitting the edge is harmless and happens often. The two cases need different wording. At the ends of the shown list the message only says the row is first or last in the list. For the Apart case it should say "among the rows of" the master row, give that row's name in guillemets, and add that rows are reordered only within it. To name the master row I need the kind's group field, a genitive phrase for the refusal, and a query that fetches the name. Spreading those across three parallel switches would be brittle. I'll put them in one small table of groups inside an anonymous namespace, and reduce MoveGroupField to a lookup in it. Its result stays exactly what it is now. For KindSpPr the name is the direction's Naim, then Code after a dash when it is present, then the course name from COURCE. For KindPriv it is ZachGr.Naim. I find the master id by reading the group field from MoveTable(winKind) for the selected row. If the lookup fails, finds no row, or returns a blank name, I drop the quoted name and still give the rest of the sentence. That way a database hiccup never blocks the message.

The enrolled-applicant check runs only for KindAbitList, after the edge test and before the exchange. That way no one is asked about a move that couldn't happen anyway. A single query joins PriorSpec to Abit, then to SpZach rows with Abzach<>0, then to PrZach, ordered by dZach and ID. If the query fails or returns no row, I let the move go ahead unasked. An applicant who is not enrolled must never see a dialog. If there are rows, I build the applicant's name with ApplicantRowName, the helper the row-deletion code already uses for naming applicants. I list every order as "№ prikaz от dd.MM.yyyy", leaving out the date part when dZach is not a valid date. The question explains that the new order affects ratings and placement at the next check and enrollment, but does not cancel the enrollment by the order. It uses a warning icon with No as the default. If the clerk answers No, MoveRow returns a Declined status, so the caller can tell a refusal apart from an edge. I still need to check whether MoveOutcome already has Declined and how its callers treat it.

I also need to look at the callers. Any place that set its own message on AtEdge would now duplicate or overwrite the status text.

In the tests, the existing moves data should gain the expected status text. First-up and last-down give the "first/last in the list" sentence. Successful moves leave a sentinel "-" untouched, and no message boxes appear. The non-enrolled applications test should assert that no message box was shown. A new data-driven test for an enrolled applicant should cover both answers: No gives Declined with the sort order unchanged, and Yes gives Moved with the two rows swapped. A group-edge case for KindSpPr or KindPriv that checks the named master in the status text would also be worth adding.